The throw in requireSpaceFor, raised when a kci archive won't fit on the target filesystem, is laid out by hand in a shape the project's formatter doesn't produce. Reformat it to match the formatter's output so format checks pass and later edits don't churn, with the message and behaviour unchanged.

When needed exceeds available in requireSpaceFor, the code throws a KCIExtractionError. Its message is built by concatenating the target path, the archive path, the contents byte count, needed, and available, and an empty string is passed as the second argument. Right now the message operands are aligned under the opening parenthesis and the empty-string argument sits on its own deeply indented line. That is a manual layout, and the formatter would probably rewrite it, so a format check would flag the file and the next person to touch it would pick up unrelated whitespace changes.

I'm changing layout only. I'll break right after the opening parenthesis, put the concatenated message on a continuation indent with the plus operators trailing each wrapped line, and give the empty string its own argument line. Every string literal and every std::to_string call stays the same and keeps its order, so the message text is unchanged. No test needs updating. The real check is that the formatter leaves this block alone afterward, and any existing test that asserts on this message should still pass.